Each Wayland surface shows its part of one shared picture through a few wl_shm buffers. Today a free buffer is brought up to date by copying every whole tile that has changed since it was last shown. Trails paint only scattered pixels per tick, so this probably moves far more memory than was painted, and each buffer also has to keep its own per-tile bookkeeping. A free buffer should instead receive only the pixels painted since it was last shown. When it has fallen too far behind, or the picture was cleared, it should be refilled whole from the picture. The surface must show exactly the same image as before, with damage still reported per tile.

Right now every ShmBuffer carries a `stale` tracker that Create sizes with `stale.Reset(width, height)`. When a buffer is about to be committed, CopyStale takes the accumulated rectangles and memcpys each one, row by row, from the picture, offset by `top` and clipped to `picture_w`. The cost grows with the area of the touched tiles, not with the number of pixels actually painted. Allocating the tracker is also one more way for buffer creation to fail.

My plan is a single log shared by the picture. It is a ring of painted pixels (x, y, value) sized to a power of two, so a position maps to a slot through a mask. Each buffer then remembers only the log position it has caught up to. CatchUp checks whether the log still holds that position. If it does, it replays every entry up to `End()` in order, so the last write to a pixel wins. If it does not, it copies the buffer's full rows from the picture, clipped to the smaller of `picture_w` and `width_`. Either way it finishes by setting `caught_up_` to `log.End()`. I prefer this to keeping per-buffer dirty tiles, because each buffer then stores just one counter. A buffer that falls further behind than the ring can hold pays for a full fill, which the sizing comment says costs no more than catching up would. The picture sizes the log at a fraction of its area. `Reset` rounds that up with `std::bit_ceil` and treats a capacity of 0 as 1. On allocation failure it leaves `mask_` at 0 and reports false, which makes the picture fail.

Several edge cases need care. Replayed pixels are in picture coordinates, so `y - top` has to fall inside the buffer's rows and `x` has to be below `width_`. A new buffer starts with `caught_up_` at 0 and must not replay from 0 over an all-zero mapping if the log has restarted since. Clear calls `log.Restart()`, so I still need to confirm that Restart makes every older position count as not held, forcing a full copy. Create resets `caught_up_` to 0 and no longer depends on any tracker allocation.

Other code has to change with this. View::Commit takes the log and passes it to CatchUp. The picture becomes a TrailDrawing whose DrawTrails logs the same points PixelTrails paints, in the same order and with the same y flip. Damage still comes from the view's changed tiles, so that reporting stays as it is.

A test should check that after CatchUp a buffer's pixels equal the matching picture rows in every case. That covers a buffer slightly behind, one behind by more than the ring's size, a buffer made after a clear, and a surface whose `top` is not zero. It should also check that repeated writes to one pixel leave the last value.